When a user moves an item to another group and then undoes (or redoes) the move, the snooze/to-do store is not told that the item went back. The item loses track of its to-do. An edit made elsewhere then no longer reaches it, and a sync can upload a second copy. An undone or redone move should keep the item tied to its to-do, whether or not a sync happened in between.

Today, CVemoAccount::MoveItem tells the snoozes port about the move, and FollowMove rekeys the recorded item changes when the sync moves something. The undo step itself only records before/after item and group changes. Undoing a move restores the item under its old group and key through BringItemBack, but nothing tells the store that the to-do should follow it back. So the store still maps the to-do to the place the item was moved to. My plan is to have the step remember each user move as a pair of places, from and to. After Apply has put the items and groups back, it replays those moves to the account in the right direction: to→from on undo, from→to on redo. The account needs a public TellItemMoved split out of MoveItem so both paths use it.

The recorded places can go stale, and that is the edge case. A sync may move the item (FollowMove), rename a group (FollowRename), or the step may Rekey a change when the item comes back under a new key. Each of these has to update the stored places too. That is why Rekey stops being static. A test should undo a move both before and after a sync, edit the item from another machine, and check that the edit lands and the server still holds exactly two to-dos.